When Kestrow is already running elevated and the user starts it again without elevation, the second start does not recognise the first one. It cannot open the instance mutex the elevated copy owns, so it takes that as "nothing running" and carries on as a second Kestrow in the same session. What should happen instead: the second start should treat the elevated one as running, bring that window up as it would for any other running Kestrow, and end. Users should never end up with two copies.

Today IsFirstInstance calls CreateMutexA on "Local\Kestrow.Running" with default security and treats a null handle as "I am first". When an elevated Kestrow created that mutex, its security descriptor can refuse a caller without elevation. CreateMutexA then fails with ERROR_ACCESS_DENIED, and we return true and start a duplicate. A null handle caused by denied access is really the strongest sign that someone is running, so before the loop I will return true only when the handle is null and the error is something other than ERROR_ACCESS_DENIED.

With no handle, the retry loop cannot wait on the mutex. Opening it with narrower rights or building a shared descriptor would mean changing how the elevated side creates the mutex. It is simpler to keep the loop and, when there is no handle, sleep 50 ms and count that as WAIT_TIMEOUT. The rest of each pass, which looks for the running window and asks it up, stays as it is. One edge case remains: the elevated one may be ending and its window already gone. Without a handle we never see WAIT_OBJECT_0 or WAIT_ABANDONED, so we only stop after the loop's 200 tries. What the code does after that still needs a look.

For a test, I can fake the elevated owner without elevation. I create the mutex under "D:(D;;GA;;;WD)", a descriptor that denies everyone, and add a window of class "KestrowRunning" tagged with kMainWindowProp. I call IsFirstInstance from another thread, so the show message is posted and not sent synchronously to a thread that is blocked. The test checks that the call returns false and that the registered kShowWindowMessage is waiting in the window's queue. To let a test subclass reach IsFirstInstance, it moves from private to protected.